Errors are carried as a list of pre-formatted output lines together with a command-line exit status. So library callers, such as batch runs that put an error into a summary row, see stray leading blanks and drop every line after the first. Errors should instead carry a kind, a plain one-line message and any optional details, with what() giving one readable line. That way batch summaries, tests and JSON consumers get the full, clean text.

Today run_row throws Error({row.error}, 1, ErrorKind::BadValue) for a row that failed to parse. It throws a similar error, with a leading space baked into the text, when EngineFile or TransmissionFile is given for a vehicle that is already loaded. It then catches Error separately and writes only lines().front() into the summary row, or an empty view when there are no lines. That special catch exists only because what() used to be the lines joined by LF, which is not fit for a single summary cell. The status and the padding are command-line concerns that have leaked into library errors. Hermite failures, for example, carry three lines, and the batch row silently loses the ierr detail.

With Error now built from a kind and a message, and what() being the message followed by each detail after "; ", the std::exception catch handles every case correctly. So I drop the Error-specific catch rather than switch it to message(), which would throw the details away. I also remove the leading blank from the loaded-vehicle text. The reader helpers, apply_override and the test helpers move to the new constructor too. Whatever prints errors on the command line and picks an exit status probably now has to derive that from kind(), and that still needs a look. A test should pin down that a bad row's summary shows the message exactly, with no leading blank, and that an error with details shows them joined in the row.